Some error texts about the floppy catalogue are still built from hard-coded English: the "cannot open song.nam, insert a valid floppy" message and the "cannot write" message for a failed catalogue write. They bypass the shared text table, so translators never see them, and the same wording is duplicated across the code. They should go through the same translation path as every other user-facing text, without changing what users read today.

Today `UnreadableFloppyMessage` builds "Cannot open <root>song.nam." plus a second line asking for a valid floppy by string concatenation. `CatalogueWriteFailure` joins "Cannot write ", the root and the file name, and then adds the system's reason on a new line only when that reason is not empty. I want both to use `Translated` with entries in `texts`. The unreadable-floppy text is a system text that has always been English, so its source stays English and the root is passed as %1. The write failure reuses the shared `kCannotWrite` (path, reason) that the shelf and session code also use, rather than getting its own entry. The empty-reason case needs a look: the old code left out the line break when there was no reason, and a fixed "%1.\n%2" template would leave a trailing newline.

This file also has a local `OneLine` that only turns '\n' into a blank, and the session has its own copy. Both should go in favour of one shared helper, probably in `core/text/TypedText.h`, which the session and shelf code now include. I should check that the catalogue code here still calls it correctly and that the shared version also handles '\r', as the session's copy did. Tests should pin down two things with no translator installed: that the unreadable-floppy message reads the same as before, and that the write failure keeps the path and the reason both when the reason is set and when it is empty.